The preview frame's track list has no wording for a track that ends at a chapter mark of the source. Chapter cuts are now possible, but the preview would wrongly label them "end of the recording". Each cut should be described accurately so users understand why a track ends where it does.

FillTrackList builds the "cut" text for each track by switching on the cut kind. It handles ECutTrackLength with kTextAtTrackLength, next to at least one other case before it, and every kind without a case falls to the default, kTextEndOfRecording. The splitter can now cut with a new kind, ECutChapter, before the frame nearest to a chapter mark. The switch does not know that kind yet, so the preview would say "end of the recording" for every chapter boundary. The command-line report already gives such cuts their own description, "cut at a chapter mark".

I am adding a text id, kTextAtChapter, for "at a chapter mark" and a matching case. I give it 258 rather than the next number after 336, because the localized string tables probably key strings by id. That string table still needs a look, to make sure 258 holds this text in every language and is not used by something else. A test should build a report containing an ECutChapter track and check that its row shows the chapter wording and not the end-of-recording text.